Today mget reads its keys one at a time, each under its own shard lock, so a caller can see a mix of states. When several keys are changed together, for example by a multi-key write that is meant to be atomic, mget may return some keys from before the change and others from after it. Now that the store is getting transactions that change several keys at once, mget needs to read all its keys at a single instant. A transaction's effects should show up in an mget completely or not at all. Expired keys should still read as absent and still be cleaned up.

Right now mget runs read_path once per key. Each read takes and drops that key's shard read lock, so between two keys another thread can write to a different shard. Transactions will take several shards exclusively and change keys in each of them. A read that goes key by key can land between two of those shards and return a partial picture. To fix that, mget has to hold every shard it touches, all at once, for the whole read.

My plan is to hash each key once, find its shard index the same way shard_index does, and collect the distinct indices in sorted order. Then I take lock_shared on each of them in ascending order. That matches the documented lock order: transactions and flush also take shards in ascending index, so mget cannot deadlock against them. While the locks are held I look each key up straight in s.table. That skips read_path, which takes its own lock per key, and taking a shard lock again here would deadlock or be redundant. I stamp each live entry and copy out the string values. Non-strings and missing keys read as nullopt, the same as before. Because the locks are taken and released by hand in a loop, clang's thread-safety analysis cannot follow them, so the function gets MEVORA_NO_THREAD_SAFETY_ANALYSIS. A `locked` counter records how many locks are held, so that if an allocation throws partway, a catch block releases exactly those before rethrowing.

Expired keys need care. Removing one needs the shard's exclusive lock, and I can't upgrade while holding shared locks on many shards. So a due key reads as absent and its index goes onto a list. After every shared lock is dropped, I take a WriteGuard on each such key's shard in turn and call expire_if_due. That call checks again, so a key that was rewritten in the meantime is left alone. One LazyNow serves both the due checks and the cleanup, which keeps the instant consistent. Duplicate keys and keys that share a shard are handled because the order list has its duplicates removed before locking.

Other code has to follow. std::unique_lock<RwLock> becomes std::unique_lock<ShardLock> at every write site, because Shard now holds a ShardLock, and the guards become templates over the lock type. A test should run a transaction that changes two keys on different shards while mget runs against them repeatedly, and check that it never sees a mixed state. Other tests should cover duplicate keys, an expired key returning nullopt and being removed afterwards, and non-string keys returning nullopt.